Every time the enemy places are reassigned, each column (the disc x, y and radius, plus ids, types, remaining and targetable) is filled first with NaN or zero and then overwritten unit by unit. This is wasted work on a path that runs often. Only the padding lanes past the last unit should get their fill value, and results must stay the same.

At present cEnemyPlaces::assign rounds m_count up to a multiple of DiscLanes::kLanes. It calls assign on every column over the whole padded length: NaN for the disc columns, 0 for the UInt ones. The loop further down then writes every unit's fields, so the fill of the first m_count entries is never used. The padding still needs a defined value, because the lane scans read whole fours. NaN discs stay out of reach, and zeroed ids and flags keep the tail harmless. So the fix is to resize each column and fill only from m_count to the end.

The disc columns get a resize(count) helper in DiscLanes::Columns, and its own assign reuses it. That lets me take the padded length from m_discs.x.size() and not compute the rounding a second time. I loop over the four UInt columns with the same resize-then-fill-tail pattern. When m_count is 0 the tail is empty, and when it is already a multiple of the lane count nothing is filled. Both cases are fine. A test should check that the padding lanes are NaN or 0 after a reassign from a larger set to a smaller one. Shrinking keeps the old values before the fill, so this is the case that could leak stale data.